The allocation-failure sweep does two things that hide memory leaks. Under AddressSanitizer it turns off the leak checker for every failing run, because some plain C++ blocks are still dropped on failure paths (the object system's string-vector conversion and the reaction parser's terms). Its known-leak list also contains entries for failure paths that should now clean up after themselves. The sweep should run with the sanitizer's leak check fully active, list only the leaks that really remain, and describe each one accurately.

Right now GuardSweeper::run creates an __lsan::ScopedDisabler around every armed invocation when __SANITIZE_ADDRESS__ is defined. The comment above it names the C++ blocks that are dropped in the string-vector conversion and in the reaction parser's terms. The sweep checks host memory, arrays and instances on its own. The disabler exists only so LeakSanitizer doesn't flag those plain blocks at exit. If the leaks in those paths are repaired, the disabler only hides new regressions, so I take it out along with the sanitizer header include. Suppressing only some runs would be an alternative, but that would just move the blind spot.

The kKnownLeaks table also needs to match reality. I expect the AbstractKineticLaw constructor, Compartment.addcompartment and the KineticLawName setter entries to come out because those failure paths probably free everything now. That still needs a check against the sweep output. KineticLaw.addparameter at hb allocation 5 stays. The Model.copyobj entry changes: the leaking run moves from qx allocation 6 to qx allocation 7, where copying a kinetic law's variable names fails and the whole copy stays behind (27 instances, 94 host blocks). A stale entry is a problem for knownLeak in both directions. If a run on the list no longer leaks, the list is wrong. If a run that leaks is missing from the list, it is reported.

For testing, the sweep under an ASan build has to finish with no LeakSanitizer report at exit. Every run has to be either clean or match an entry exactly by its run string. I also want to confirm that qx allocation 6 of copyobj now comes out clean and that qx allocation 7 leaks with exactly the description given.